The scenery bake determinism check runs its two bakes side by side, and both "run 1" and "run 2" are announced before either starts. I want the second bake to begin only after the first has finished, with the log showing that order. A determinism comparison should not depend on two bakes overlapping.

Today `run` announces both runs up front. It then starts the second `bake_ring_to_lines` through `std::async` with `launch::async | launch::deferred`, bakes the first on the calling thread, and collects the second with `get()`. The comment justifies this by saying the runs share only the read-only region and archives. That claim is the weak point. `RunResult` is being reworked to own its own per-run memory (`RunMemory`) and its lines now live in a `LineList`. I would rather not keep overlapping bakes on the strength of a comment about shared state that I haven't rechecked for that layout. Whether the bake itself touches any shared mutable state still needs a look. The async/deferred pair also means the order the runs actually take varies by platform, which is odd for a tool meant to prove reproducibility.

So I run them strictly one after another: announce 1, bake, announce 2, bake. I drop the `<future>` include and the comment. The deferred fallback case no longer exists. A test should pin down that the "run 1" line is logged before the "run 2" line, and that the two results still compare equal per landblock.